When the date or time separator is taken from a locale's strftime format and that separator is a multi-byte UTF-8 character, only its first byte is kept, so dates and times come out with a broken, invalid character. The whole character should be kept. This logic should also be reachable from tests so its behaviour can be checked directly.

Today the separator helper sits in the anonymous namespace. It walks the format, skips each '%' together with the character after it, and skips blanks. It then returns std::string(1, fmt[i]) for the first character left, or the fallback if none is left. That single byte is fine for '.', '/' or ':', but for a non-ASCII separator it yields a lone UTF-8 lead byte. I keep the same skipping rules. At the first remaining byte I then extend forward over continuation bytes, those where (b & 0xC0) == 0x80, and return that substring. A lead byte at the very end of the string gives just itself, which is the best available.

I also move the function out of the anonymous namespace and declare it in the header with a comment, so tests can call it directly instead of going through locale filling. Its only in-file user still needs a look to make sure it resolves the moved definition. A test should check that a dot, a slash and a multi-byte separator each come back whole. It should also check that '%' specifiers and blanks are skipped, and that a format made only of specifiers returns the fallback.